The collection classes for acquisition labels, tools, compare label pairs and modules each hand-write the same _NewEnum, Count and Item accessors. Only the name (or slot) lookup really differs between them. That copy-paste invites drift in null checks and error handling. Each collection should state just how a key picks an item, and the shared COM behaviour should live in one place.

Today CAcquisitionLabels, CTools, CCompareLabelPairs and CModules each override get__NewEnum, get_Count and get_Item, and the bodies are nearly identical. Each one checks the out pointer for E_POINTER, and _NewEnum and Item null it. _NewEnum and Item run under guard(source(), ...), and the bodies call items_.new_enum(), cast items_.size() to LONG, and call items_.find with its collection_kind and a name reader. CModules also passes a slot reader. I want a shared collection_facade templated on the class, its collection interface and its item interface. It would provide those three accessors and own the item list. Each class then supplies only a private find(const VARIANT&) const, and the facade reaches it as a friend.

Inside find, I'd call a free find_item over items_ with the same kind and readers, so lookup semantics stay the same. The per-class items_ member goes away, but the code still uses items_, so the facade has to expose it to the derived class. assign() in CAcquisitionLabels still swaps into it. The headers change their implements<> bases to match. A test should pin down several behaviours for each collection: Count, lookup by index and by name, slot lookup for modules, a miss reporting through the error source, and null out-pointers returning E_POINTER.